On Windows, the line editor reads console key events, and several kinds of keys do not come through correctly. Characters outside the Basic Multilingual Plane, such as emoji, arrive as two UTF-16 halves and need to become a single character. AltGr combinations, which Windows reports as Ctrl and Alt together, should insert the character they produce instead of acting as shortcuts. Alt plus number-pad codes should insert the resulting character. Ctrl shortcuts should work even when the console reports no character. Turning these events into editor keys should be testable without a real console.

The editor works on Key values built by helpers like text_key, ctrl_key, alt_key and named_key, and its behaviour is tested by typing byte strings through a simulated session. Windows console input is different: each event carries a key-down flag, a virtual key code, a UTF-16 code unit and modifier state. A lone code unit cannot represent U+1F600, so turning these events into Keys needs state that persists between events. I want that translation in a small decoder with a header of its own, so tests can feed it raw events directly.

The decoder keeps a pending high surrogate. When a low surrogate follows, it produces one text key. A low surrogate with nothing pending is dropped. If a high surrogate is followed by anything else, the orphaned half is dropped, but the new event still decodes normally, so typing 'a' after a stray high half still gives 'a'. Modifiers are the tricky part. Ctrl+C reports unit 0x03, and Ctrl+R may report no character at all, so with Ctrl held I map the virtual key code of a letter to ctrl_key of the lowercase letter. Alt+B reports 'B', which becomes alt_key('b'). When Ctrl and Alt are both set and a printable character comes with them, that is AltGr, and the character wins. Return becomes Enter. Back with Ctrl becomes Backspace with ctrl. Left with Ctrl keeps its ctrl flag.

Some events must produce nothing. A modifier pressed alone, such as Shift with code 0x10, gives no key, and key releases give no key. There is one exception: when Alt is released (vk::Menu) and the event carries a character, that character is the result of an Alt plus number-pad code, so it becomes a text key. The vk constants such as Return, Back, Left and Menu need to live in the decoder header, so the tests and the platform reader can share them without pulling in Windows headers.

The Windows reader should then pass its records through this decoder. That wiring still needs checking against how it currently builds keys. The tests should pin down the surrogate pairing and both drop cases, the Ctrl mapping with and without a reported character, Alt with a letter, AltGr insertion, the named keys keeping their ctrl flag, ignored modifiers and releases, and the Alt-release character.